When I download ticked recordings from the card, each one becomes an AVI file in the chosen folder. The GPS fixes the camera recorded in the text channel are not written anywhere, so the route is lost. Recordings copied from a dash-cam folder already keep their side files, route included. Each exported recording that has GPS fixes should get its route as a GPX file named after it beside the AVI. If a route file cannot be written, the user should be told.

Today the download thread in Run either copies a dash-cam recording with RecordingCopier or exports it with CRecordingExporter::ExportToFolder. It pushes an ExportReport for each and hands the reports to Finish on the GUI thread. The exporter passes by the text-channel packets (GPS and G-sensor lines) but drops them. My plan is to give the exporter a text sink and feed those packets into a TextChannelTrack, reset before each export. After the export, if the report has a path and GpxWriter::PointCount of the track is above zero, I write "<name>.gpx" into the parent directory of that path. Copied recordings are left alone, because their side files probably already carry the route. I write the route even when the export was incomplete, as long as a file was left behind. A failed route write should not change the AVI's ExportReport, since the video itself is fine. So I collect the failures separately as pairs of file name and reason, move them with the reports into Finish, store them, and expose them through RouteFailures().

The header needs <utility> for std::pair. It also needs the Finish signature change and the new member, which must be cleared when a new download starts. The end message probably should list route failures too; that still needs a look. Tests should check that a GPX file with a track point sits beside each exported demo recording. The existing test that counts files in the target folder has to count only .avi entries, because .gpx files now sit there too.